With tempo 0, pitch 0 and rate 1, the time-stretching engines still process the audio. The stretcher adds latency and colours the sound, and it never returns the track's samples exactly, even though nothing has been asked to change. At unity every engine should pass the source's frames through bit for bit: from the start of the track, after a seek, and after leaving unity and coming back. Moving the sliders off unity and back onto it must not click, drop audio or jump in time. The output should stay continuous when the sound moves between plain playback and processed playback.

Right now the shared stream base always routes source frames through the engine hooks. Refill reads the source into readBuffer_ through ReadSource, and the engine's Process turns that into outputQueue_. Nothing checks whether tempo, pitch and rate are all at their neutral values, so even at unity we get the engine's latency and its artefacts. The Signalsmith path calls Prime inside StartEngine, so priming happens whenever the stream is set up, whatever the settings are. The behaviour I want is that at unity the output is exactly the source, and the test compares samples with !=, not a tolerance.

I'll give the base two paths, Direct and Engine, and add an AtUnity check. Refill will choose the path, and ChangePath will handle switching between them. Switching can't be a hard cut. Every engine holds source frames it has taken in but not yet output, so the engine's output position lags the read position. The simple fix would be to flush or restart the engine on each switch, but that either loses audio or repeats it. Instead I'll keep the last few seconds of source frames in a FrameHistory and track readPos_. The base can then rewind: going to Direct, the plain path resumes from the source frame the engine's output had reached, which is readPos_ minus HeldSourceFrames. Going to Engine, the new LineUp hook restarts the engine so its output starts on time with the next source frame. ReadSource serves kept frames first when a switch has moved back. To hide the seam, TakeEngineTail renders a few milliseconds of the old path into tail_, and MixTail crossfades that tail into the queued samples. SampleQueue needs a mutable At accessor for that.

Each engine has to supply LineUp and HeldSourceFrames. For Speedy, the held amount is frames written minus frames read times the speed. For Signalsmith it is the pending output times the speed. Priming moves out of StartEngine into LineUp, which is why StartEngine must now read nothing from the source. R2 has a quirk here: if the pitch moved while it sat idle, a reset still leaves old state behind, so for that engine LineUp reconfigures it from scratch. R2 without its consistent-pitch mode also steps when the pitch changes. WantsLineUp lets an engine ask for a crossfaded restart in that case, and the stretcher's WantsRestart reports it. I'm adding Speed to the base so that held-frame sums use the same mapping everywhere.

Edge cases come next. A seek has to reset the history through RestartHistory at the new position, and it has to clear any tail. sourceDone_ tracks the real end of the source separately from the kept frames, so that the end of the track isn't signalled while frames are still being replayed. HeldSourceFrames is a double and may be fractional, so I'll round it when rewinding. History only reaches back a few seconds, so rewinding has to be clamped to what is actually kept.

The existing Signalsmith onset test runs at unity, so at unity it would now bypass the stretcher. I'll shift it by a semitone so it still measures priming and latency.

The new test should render every engine kind at unity and require the output to equal the decoded source exactly, followed by silence. It should do this from frame zero, after a seek to 0.5 s, and after running at tempo 50 briefly, returning to 0 and seeking to 1.0 s. It's also worth pinning down that the BASS_FX tempo stream the default engine uses passes the source through unchanged as well. A smoothness check on the transitions, using a second-difference bound, would guard against the crossfade clicking.